Creating a new container, through the create mode of TMOXStream or through MOXCompressStream, over bytes that an interrupted store left marked can go wrong if the create is itself stopped. A later salvage can then return a mix of the old content and the new, which matches neither. Every stop of such a create should leave something the reader can trust: an empty new container, or a container refused as interrupted whose salvage gives either the old salvaged content or nothing. This must hold under any combination of old and new passwords.

Today WriteNewHeader rewrites an existing container's header field by field. The order is chosen so that a crash, or a write torn after any byte, leaves either the old container or a header refused as interrupted whose salvage gives the old content or none. The old blocks are cut off only after the header is in place, and a failed header write raises before anything is cut. That reasoning assumes the old container is whole. A container that an interrupted store left marked, with a nonzero byte 27 of the header (the stored byte the code reads as now[27]), is not whole. Its content exists only as what a salvage rebuilds from the store's copy and trailer, or from its counted blocks.

The cause is that the salvage of a marked container reads through structures the header points at. Once the create starts changing header fields, that reading follows a chain that is half rewritten in place. The result is a mix of old and new blocks, neither the old content nor nothing. Rewriting the mark first does not help either: it sends the salvage straight into the half-rewritten chain.

My fix is to cut the file down to the header size, MOXStreamHeaderSize, before any header field changes, and only when now[27] is nonzero. With the copy, trailer and blocks gone, any later stop leaves a marked header over nothing, and its salvage gives no bytes. That loses the old salvageable content if the create is interrupted. That is acceptable: the caller asked to replace it, and "nothing" is an honest result where a blend is not. Unmarked containers keep the existing ordering, where nothing is cut before the header is written. The header documentation for the TMOXStream constructor needs a sentence saying a marked container is cut behind its header first, and that the "raises before anything is cut" promise now holds only otherwise.

Some edge cases matter. The cut is a SetSize, not a write, so a crash point placed at the first header write already sees the truncated file. That stop must still be refused as interrupted and salvage to empty. The old and new passwords may differ, or either may be empty. So whoever judges the result has to try the new password and then the old one, and count a refusal mentioning the password as a reason to try the next one rather than as a failure. A stopped create must never open as raw data, and if it opens as a container, that container must be empty.

The test should build a container under the old password, then run a store (a seek to 1100 and a write of noise that grows a block so it moves) stopped at each of its writes in turn. It keeps the marked states and records the old salvage of each. Over each such state it runs both MOXCompressStream and the TMOXStream create, stopped at each of its writes up to its first write behind the first 128 bytes, before the write with no torn bytes. It then judges each result: an empty container, or refused with exactly the interrupted message, with a salvage that returns false and yields either the old content or nothing.

The test also needs a guard against the test going stale: the set of marks seen across the store's stops should be exactly 1, 2 and 3. If the store changes so it no longer leaves some mark, the test says so instead of passing silently. For the crash injection, a small stream wrapper that records each write's position and size, and from a chosen write on raises on every call, keeps the scenario deterministic.